The page title strip test for the blinking "Incoming Call" text is flaky on loaded machines. It uses a 400 ms ring timeout and checks by fixed sleeps that a ring in mid-wait restarts the wait and that the blink stops once no further ring arrives. When the event loop runs late, the first sleep can outlast the timeout, or the final polling can run out. The test should check the same behaviour, a ring gives back the full wait and the end of the wait stops the blink for good, and pass regardless of machine load.

The test sets the ring timings to 20 and 400, waits 250 ms, sends "RING", waits another 250 ms and expects the strip to still be ringing. It then polls up to 100 times at 20 ms for ringing to stop. All of this assumes wall-clock sleeps land close to their nominal length. On a busy machine the first 250 ms wait can stretch past 400 ms, so the ring arrives after the blink has already ended. The second wait can also overrun the restarted timer. Fixed sleeps are the root cause.

I'll lengthen the last-ring wait to 2000 and check timer state directly instead of guessing from elapsed time. With the shared helper test::RunEventsUntil, I wait until the strip's RingTimer() has less than 1200 ms left, so some of the wait has definitely passed. Then I send "RING" and require remainingTime() to be at least 1600. The timer is coarse and can be off by 5 %, so I keep a wide margin instead of comparing against 2000 exactly. To end the wait, I call OnTimer(CPageTitleStrip::kRingTimer) myself rather than sleeping until it fires. After that the strip must not be ringing, the blink must not be visible, and the ring timer must no longer be active. That last check pins down that nothing keeps blinking afterwards.

This needs the strip to expose RingTimer() and the kRingTimer id, and a call to OnTimer from the test. I still need to check that these exist in CPageTitleStrip. The test also needs the EventLoopWait header, and the wait limit should be generous at 20000.